The scale data generator fills h_btsdispatch with a year of relocation records, but it writes nothing into the relocation journal. A database built this way has history rows and an empty corvan_journal. Reads of the journal's times, and any measurement or plan check that depends on entries of realistic size, therefore run against a table that is nothing like a province's. Each generated record should also get a journal entry of the size and form a real relocation writes, with a time of day. A database that already holds enough history should have any missing entries added on the next run.

Today fillHistory counts the rows in h_btsdispatch. If there are already enough, it returns true at once. Otherwise it writes the missing relocation records in a transaction and then, on a server, runs analyze on h_btsdispatch. The journal table is never touched. The history list reads the journal's entry times (the schema test checks that those reads use the ix_corvan_journal_time index), so a scale database with an empty journal tells us nothing about how those reads behave. In SQLite the entry text sits in the row before its time. Only rows carrying entries of a few kilobytes show whether a plan reaches into the entries or stays on the covering index.

I want a separate step, fillJournal, that both paths of fillHistory call. The early return on "have >= records" becomes a call to it. The normal path runs it before the existing analyze, chained with &&. This covers databases generated before this change: they already hold enough history and would otherwise never get journal entries. The step selects every h_btsdispatch row from code20(FirstGeneratedCode) upward that has no corvan_journal row with the same discode, ordered by discode. Keying on existence rather than on a count keeps it idempotent and lets it resume after an interruption. It also leaves any records below the generated range alone.

Each entry should look like what Journal::write produces for a G BTS relocation. That means a bts object with its columns and the before and after rows, the two rooms with their values, and cells, antennas and feeders each as columns plus rows. The loops give three cells, five antennas (2, 1, 2) and seven feeders (3, 2, 2), about 2.7 KB of compact JSON. Codes and numbers derive from the record number n, so the output is deterministic and distinct per record. I build this with QJsonObject and QJsonDocument rather than concatenating strings, so the escaping of quotes in values like 7/8" is handled for me. Since QJsonObject sorts its keys, I list them in sorted order in the source so the code reads the way the text comes out.

The entry time takes the date from distime, its first ten characters. The time of day is computed from n: hour 8 plus n mod 12, and minutes and seconds from further divisions, each zero-padded to two digits. Times therefore spread through the working day and stay reproducible across runs. The rows carry discode, net, basecode (set to the discode), the two rooms, the entry and the time.

Inserts go in multi-row statements of 200 values, with a final flush at the last item, all inside one transaction. Any failure rolls back and reports the error. When nothing is missing, the step returns true without opening a transaction. After commit it runs analyze on corvan_journal on a server, as fillHistory already does for the history table, and skips it on SQLite. The header needs the private declaration and a fuller comment on fillHistory stating the size and form of the entries.

The test to go with this is the schema check on the journal's time reads. On SQLite, the history list's times statement must show COVERING INDEX ix_corvan_journal_time. On PostgreSQL, after vacuum analyze with sequential and bitmap scans turned off, the read of every time must show an index-only scan on that index. The generator is what makes the same question meaningful at scale, with entries of realistic length.